Rendering a MIDI tune with a large SoundFont such as FluidR3_GM (141 MiB) still holds far more memory than the tune needs. It already skips the default instruments of channels the tune never plays with them. But the synthesiser is still given the whole SoundFont: its tables, and every sample of each instrument the tune selects, even the keys and velocity layers no note ever reaches. Rendering should hold only the samples the tune's notes can reach. What it renders must stay identical sample for sample, and a test should show the memory difference.

Today the renderer's Start loads the SoundFont with fluid_synth_sfload. When releaseUnplayed is set, SelectDefaultsPlayed gives the default instrument only to channels that ChannelsSoundingDefault says start a note before any program change. The others are unset, and if that scan fails a system reset selects every default. This saves the unused piano and drum kit. But whichever instrument a channel ends up with brings all of its samples, across every key and velocity layer, plus the full tables of the SoundFont. In FluidR3_GM the tables alone are 8.6 MiB. A tune that plays one piano note and one drum still holds the whole piano (5.6 MiB of samples) and the whole kit (10.9 MiB).

The fix is to scan the tune once for everything its notes can reach: the programs and banks per channel, the keys and velocities, the drum channels (including a channel made a drum part by system exclusive), and which channels sound their default. The synthesiser then gets a SoundFont reduced to those parts. A separate helper in its own unit builds that reduced SoundFont from the scan. The channel mask the old ChannelsSoundingDefault gave becomes one field of the scan result, so SelectDefaultsPlayed takes the mask directly and no longer returns a bool. If the scan fails, because the file can't be read to its end, the code falls back to the whole SoundFont and a full reset, as before. I am renaming the flag from releaseUnplayed to onlyReachable because it now covers both savings. The header comment and the default argument need the same rename.

The hard edge cases are where reduction could change the sound. Banks the SoundFont lacks fall back to another preset. Velocity layers must match exactly. Drum parts can be set by sysex. So the equivalence test, which renders with the flag on and off and compares bit for bit, gains cases for missing banks, a sweep of keys and velocities on piano and strings, and a sysex drum part. It should also run against FluidR3_GM when installed, since the small test SoundFont has no velocity layers.

For memory, this file gets a test in a child process that renders a tiny tune (one piano note, one kick) to its end with and without onlyReachable. It expects the reachable render to grow the heap by less than a fifth of the whole one. It skips where FluidR3_GM is absent, and 255 marks a failed child.